The editor has gaps around files. "How to Use" opens the readme only through the desktop, so on a desktop with no text viewer nothing happens. Quitting or starting a new track drops unsaved changes without asking. Saving over an existing file replaces it without asking. The help should always be readable, the user should get a chance to save unsaved work, and a save should confirm before it overwrites a file.

The test double `RecordingHost` implements `EditorHost`, and that interface is growing. `OpenTextFile` now takes a callback for the case where no desktop viewer takes the file. There is also a `ShowText(title, text)` so the editor can show the readme itself, and `AskAboutUnsavedTrack()` returning an `UnsavedTrack` answer. I make the recorder configurable rather than hard-coding one behaviour. It always records the opened path. When `viewerMissing` is set it calls `noViewer`, so the menu test can check the fallback. Shown texts are stored as title/text pairs. `unsavedQuestions` counts the questions and `unsavedAnswer` gives the reply. It defaults to Discard so that existing tests of New and Quit keep going through without blocking, while specific tests can pick Save or Cancel. The replay host's stub answers Cancel instead.

The tests should pin down several things. With a viewer present, only the file open is recorded. Without a viewer, exactly one text is shown, with title "How to Use" and the readme's exact bytes. If the readme is missing, the open is not attempted and the message "The help file … cannot be read." is reported. Separately, the number of unsaved-track questions and how each answer is handled should get tests of their own. I add `<utility>` for `std::pair`; `std::function` probably comes in through `EditorHost.h`, but I should check.